Scripted runs and replays have no way to choose which marker the arrow keys move: it could be the source or the entry point. A script that needs the arrow keys to move the entry point therefore can't be written or replayed faithfully. Scripts should be able to set the active marker, written as active=source or active=entry.

The Action struct lists every scripted kind, from Source through Lens, and the comment above the enum describes each one. Lens is the last kind, so the round-trip test and the ActionHelpRows count use Kind::Lens as their upper end, while RandomSetups picks a random kind only up to Kind::Reset. I'll add Active at the end of the enum, carrying its choice in the existing value field: 0 means the source and 1 means the entry point. This follows how Press and Key already use value, so it needs no new field. Putting it after Lens keeps every existing ordinal unchanged.

Several other places have to follow. The action table needs a "active=M" entry whose reader accepts only source or entry, with a matching way to write it back. Each RunAction switch and the web runner need a case that calls setActiveMarker. The random generators and the ActionHelpRows count should move their bound to Kind::Active. The round-trip test should pin that active=source and active=entry parse back to the same value, and that every kind has exactly one help row.